On GTK, a modal alert or file panel (gtk_dialog_run, gtk_native_dialog_run) runs a nested loop on GLib's default context, and that loop fires every timer. A timer's code can therefore run in the middle of whatever code opened the alert, which the rest of the app does not expect. Timers should wait while any modal is up. Once the last modal has closed and its caller has returned to the main loop, they should fire in the order they fell due, with a repeating timer firing once. Posted tasks and delayed blocks should keep running inside the modal.

Right now MainLoopGtk keeps one map from key to SourceGuard. schedule turns every timer and every after() block into a GLib timeout or idle source on the default context. A one-shot callback erases its own entry and then runs the block; a repeating one runs the block and returns Again::Yes. Nothing in it knows about modals. A dialog's nested loop turns the same default context, so every due source fires inside it, and a timer block can re-enter code that sits blocked in gtk_dialog_run.

I can't give dialogs their own context, because the GTK calls turn the default one. Pausing the sources would mean removing and re-adding them with recomputed intervals. The simpler course is to let sources fire as usual and have the fire function decide. So schedule takes a Kind. Blocks and tasks run as before. A timer that fires while the modal count is above zero appends a Held record (key, repeats, and the block, now shared so the record and the source can both hold it) to a per-loop deque, and returns Yes or No as it normally would. The count lives in one process-wide struct, along with weak pointers to every loop's Sources. The context is shared, so a modal opened through one loop must hold the timers of all of them. A Modal guard class raises the count, and the code that runs dialogs wraps each call in one. Those call sites still need finding.

When the last Modal ends, I must not fire the held timers directly from its destructor, because that is still inside the code that ran the modal. Instead each loop that has held timers and no release already pending gets a zero-delay timeout in its Sources. That puts it at timers' priority and has it run once control is back in the outer loop. fireHeld then takes held records one at a time. It stops if a new modal has started, and it re-locks the weak pointer on each pass.

Invalidation is the main edge case. A held one-shot timer keeps its entry in live, so invalidate() still erases it, and fireHeld skips any record whose key is gone. Only when the timer actually fires does fireHeld erase the entry of a one-shot. A repeating timer that falls due several times during the modal is only queued if its key isn't already waiting, so it fires once. Before each block runs, fireHeld drops the shared pointer to Sources, since the block may destroy the loop. The MainLoopGtk destructor moves the held records out along with the live ones and removes the release source. The Modal destructor first drops expired loops from the list. The header needs Sources to become a struct with live, held and release, and pendingCount now counts live.

Tests can't drive GTK dialogs, so SimMainLoop gets a matching Modal. Its runNext holds due entries that carry a validity flag (only timers do), and the last modal to end reschedules them at the current time. SimAlerts opens a modal around runModal and runError when it is given a loop. The simulated repeating timer should also keep its own schedule after a late firing instead of drifting.

Tests should check the following. A timer that falls due while an alert is showing does not fire until the alert is dismissed. Held timers fire in the order they fell due. A repeating timer that misses several periods fires once and stays on its schedule. A timer invalidated while held never fires. after() blocks and posts still run inside the modal. With nested modals, nothing is released until the outer one ends.